The debug log masks secrets in websocket frames, but gaps remain. A check-strength request carries the candidate password in its "string" field, and that value should never reach the log. A secret key whose value is an array or object should have the whole value replaced, and masking must keep working on frames nested to any depth, even a million levels, without using up the stack. Separately, the hub tests save and restore the global client-session pointer by hand. That should be done the same tidy way the other suites are moving to.

The masking tests hold a table of frame/masked pairs that are passed through masked_frame_text. Today the table covers secret keys at any depth and in any case, escaped key names, and broken JSON. It does not say what happens to the "string" field of a check-strength action, and that field carries a password candidate. It also does not cover a secret key such as "token" whose value is an array of objects holding further arrays, next to non-secret siblings with numbers, null and booleans. I'm adding both cases. The expectation is that the whole token value collapses to "********" while the "n" array and the empty object keep their form.

Depth matters separately. If the masker walks the JSON recursively, a hostile frame with enough brackets can overflow the stack. That matters because masking runs on whatever a client sends. I'm adding a test that wraps a password object in 10,000 and then 1,000,000 levels of brackets inside an action frame. It checks that only the inner value changes and that all brackets survive intact. The million-level case is the one that pins down an iterative walk. Probably the masker itself needs an explicit stack and must not re-serialise through a recursive library dump, but that still needs a look.

For the fixture, HubTest currently copies client_sessions into saved_ in SetUp, points it at sessions_, and restores it in TearDown. The stress, tasks, sessions and auth suites are switching to a shared scoped-swap helper from kit/swap.h, so I'm using testing::ScopedSwap<ClientSessions*> here too. I declare it as a member after sessions_, which means &sessions_ is valid when the swap is built, and the original pointer comes back before sessions_ is destroyed. TearDown still closes every client while the fake sessions are installed, because the swap only undoes itself in the destructor, after TearDown. SetUp then shrinks to clearing console actions, and the private saved_ member goes away.

The rest of the file stays as it is: the existing masking cases, the custom-key call with "data", and the routing tests.